A session is closed once more than max_session_backlog bytes wait for it. That count includes the shared stage record, so a large record alone can push a joining session over the limit and close it. Shared text should not count against the backlog, so that every join can still take the record.

Today OutputQueue keeps one counter, waiting_, for all pending bytes. It covers both the bytes copied in by append and the shared strings queued by append_shared. send_to_session and send_shared_text compare size() against max_session_backlog and close the session when it is exceeded. The stage record is sent as shared text. It points at the server's own copy, so the queue spends no memory on it, yet it still counts toward the limit. A record can grow well past 16 MiB, up to the replay file's bound, and then any join would be closed at once. Raising the limit would only hide the problem and would also weaken it for real backlog.

I plan to keep a second counter in the queue for owned bytes only. append raises it. consume lowers it only when the front chunk is not shared. Both send paths then check own_size() instead of size(). size() and empty() stay as they are, so progress tracking and the stall timer still see shared bytes. I also need to update the comment on max_session_backlog. A test should queue a shared text larger than the limit and check that the session stays open. It should also check that own_size() falls correctly when appends and shared chunks are mixed and consumed in parts.